Two things go wrong in the helper today. First, a connection from the helper's own user may normally stay silent while the browser asks whether a page may reach this computer's services. But once enough earlier silent connections exist, from a page's many fetches or from some program, a newer one is cut off at the usual 5 s, and the page's first call fails. Second, administrators write allowed origins the way an address bar shows them, with a default port, a path or non-ASCII host letters. Such entries never match what browsers send, and entries that can be no origin at all are dropped silently. Both should work, and a bad entry should be reported.

Right now the engine gives a patient first-byte wait only while one of its limited places is free. A connection that arrives after the places are taken keeps header_timeout, which the helper sets to 5 s. This does not fit how browsers behave. A page opens many connections and leaves most of them idle, and other programs on the machine may do the same. The connection that matters is the one the browser holds open while it asks its user, and it is usually the newest one. So when the places are full, a new patient connection should take the place of the oldest. The evicted connection then waits no longer than any other connection. I prefer this to simply raising max_patient_connections, because any fixed number can be exceeded, and the newest connection would again be the one that loses. The limit still caps how many connections can wait long.

For the helper test, the existing case already checks that a lone silent connection of the user survives a 6 s wait and then gets its ping answered. I put twenty silent connections in front of it, which is more than the engine's sixteen places in its own test. The case then pins down that the later connection still goes through. The engine's own test covers the eviction itself: the oldest connections are closed, and the newest one is still answered.

For origins, the administrator's AllowedOrigins should be brought to the form a browser sends in its Origin header. That means the scheme and host, with the port dropped when it is the default for the scheme, no path, and the host in punycode. So "https://dflt.test:443" becomes "https://dflt.test", and "http://plain.test:80" becomes "http://plain.test". "https://path.test:8443/app/index.html" becomes "https://path.test:8443", and the IDN host becomes "xn--idn-bcher-u9a.test". Probably QUrl does most of this parsing. An entry with no scheme, such as "tws.bare.test", can be no origin. It is ignored and named once at start-up, both on standard error with the program name in front and as a [WARNING] in the log. The message gives the file, the entry, and the shapes a browser actually sends.

The test writes a system settings file under XDG_CONFIG_DIRS containing all five entries. It checks that each of the four normalised origins gets the ping body. It also compares standard error exactly, so that no other warning creeps in. I still need to check how the user's own stored list is read and written, since the stored origins are now separated by blanks.